The per-sample path of the linear-FM oscillator checks whether the FM input is connected twice in every sample, and keeps a placeholder filter output that is never used when nothing is connected. This is the innermost loop, so it should test the connection once and take a single clear path for each case, with exactly the same audio output as today.

Today ProcessSample sets y to 0.0, runs mFmFilter.ProcessNoFeedback when mFmIn is set, applies mRestart to both phases, and then tests mFmIn again together with mFmMoves before computing the offset. The second test of mFmIn exists only because the restart step sits between the filter and the offset. The zero placeholder for y matters only for the unconnected case, where it is never read. I want one branch on mFmIn. Inside it, the filter runs first, because its state carries the longest chain from sample to sample, then mRestart.Apply, then the mFmMoves check with the WrapPhaseNear and EndSampleFar path. The else branch only applies the restart. Both fall through to EndSampleAt on the unmodulated phases. I could hoist mRestart.Apply above the filter to avoid duplicating it, but that reorders work in the hot chain and drops the filter-first ordering the comment asks for. Repeating one call in the else branch is cheaper than that.

The behaviour must stay identical. The filter still runs on every connected sample even when the amount is zero. The restart still happens before the read points are formed. A far offset still returns through EndSampleFar. The early return after PublishLast is untouched. A test should compare rendered output sample for sample across four cases: FM unconnected, connected with zero amount, connected with a small offset, and connected with an offset large enough to take the far path. Each case should include restarts.